The dB keypad calculator computes a result when "=" is pressed, but that calculation is never recorded the way the form calculators' results are. Each computing "=" should yield a record of both operands and the operator as they were displayed, plus the result and a readable expression, so it can be reviewed or copied later.

The keypad has a model, keypadModel(), but it has no fields to read inputs from. The form calculators build their records from named fields, and the keypad's operands only exist as display text that changes as keys are pressed. So the window has to capture operand 1's display text when an operator key is pressed and operand 2's text just before "=". It also has to skip the record when no operator is pending. I will add a Qt-free helper that takes those texts and numbers and fills a CalculationRecord. I start it from recordOf(keypadModel(), {}, {}, {}), add operand 1, operand 2 and the result against txtDisplay, and leave operand 2 unitless when the operator is "x", because that operand is a count of sources rather than a level.

The texts are kept as shown, leading blank included. Only the expression trims spaces, so it reads "60 + 60 = 63". A test should pin that exact expression, the unit of operand 2 under "+" versus "x", and that the stored input texts keep their blanks.